A run that reaches a folder or file keeps no record of which one it was. A later step cannot check that a name still leads to that folder, or that a file is the one the run left and has not been edited in place or swapped. This record is needed before acting.

Today file_info_of turns a struct stat into a FileInfo that carries device, inode, size and modification time with nanoseconds. Code that wants to compare "is this still the same thing" has only FileInfo to work with, which holds more than identity. I want two small value types with equality: FolderIdentity with device and inode, and FileIdentity with those plus size, modified and modifiedNanoseconds. A folder's size and mtime change whenever entries change, so including them would give false mismatches. For a file, inode alone would miss an in-place edit, so the extra fields count.

The conversions go next to file_info_of as plain copies from FileInfo, so every caller builds identities the same way. Callers that act later still need to take and compare these, and I should check each one. Tests should pin down two things. Equal FileInfo values give equal identities. A change in any one field breaks FileIdentity equality, while size or mtime alone does not break FolderIdentity equality.